Two notifier tests are unreliable. The test that checks notification titles stay plain text fails whenever the temporary folder has a long path. Its title is an image tag that points at a trap file by full path, and the notification box cuts titles that do not fit. The box then shows a shortened text that no longer matches. Separately, the text-cutting test works out its expected string with the same loop the box uses, so it cannot catch a wrong cutting rule. Both tests should check fixed, exact results that hold on any machine.

In updateTextCut the expected string comes from a loop: drop four characters, append "...", and repeat until the width is at most 185. That loop restates the rule under test, so if the box cut the text in a different way, the test would probably still pass wherever the loop and the code agree. For this French sentence and this font, one cut is enough. I will compare box->text() against the literal "Vous pouvez procéder à l'installa...". The comment will say that the last four characters make way for "..." and the text then fits. The checks on width, word wrap, the 185×15 label size and the label's position stay as they are.

In titlesStayText the title is trap.image(). This is probably an img tag holding the trap pipe's absolute path, so its length depends on the temporary folder. When that path is long, the title goes past the box's width and gets cut, and the comparison with the full string fails for reasons that have nothing to do with rich text. I considered shortening the title some other way, but the test needs a real reference to the pipe. Otherwise trap.opens() == 0 proves nothing about the title being rendered as markup. My plan is to make the current directory the trap's folder and build the tag from the file name alone. A relative image source is probably resolved against the current directory, so the trap would still notice any attempt to load it.

Edge cases: changing the current directory has to be undone even if a QVERIFY or QCOMPARE returns early. I will save QDir::currentPath() and restore it with a qScopeGuard, which needs the QDir, QFileInfo and QScopeGuard includes. The setCurrent call itself is checked with QVERIFY. After the change, the test compares box->text() with the short title and still requires zero opens of the pipe.